When a copy has to go through a hidden temporary file, for instance on exFAT through FUSE, a kill mid-copy leaves that file behind and nothing cleans it up. The next start should find and remove it. A copy whose journal record fails should also stop instead of carrying on.

Today the ChunkWatch interface tells the journal only when a finished copy is about to take its final name, through publishing, which returns nothing. The hidden temporary name is never recorded. So if the process dies while the copy is being written, the journal has no trace of the leftover file. I want a hook that is called before the temporary file is created, with its name. By default it returns true, so existing watches keep working. I also want publishing to return bool. A failed journal write then cancels the copy with operation_canceled instead of being ignored. I prefer this to throwing, because the copy paths already turn a false from go_on into a clean cancel.

Both platform copy routines need to call the new hook before each attempt. That includes retries with a fresh name, since each new name must be journalled too. The run's watch records the temporary name through the recorder. It then refuses to go on once the recorder reports failure, and go_on checks that failure as well. The test watches that override publishing must switch to returning bool. A test should kill a child part-way through a hidden copy. It should then check that the next start removes the leftover if it is still a regular file under that name, even if its disk was away at the start and returns before the next run. It should leave a link or folder put in its place alone.